The routine that builds a glyph strike for a font key has grown into one long block. It opens the FreeType face under the library lock, works out the Windows-style line ascent and descent with their fallbacks, turns the requested height into an em size, and then derives every text metric, all inline. That makes it hard to read, review or extend the metric rules. The strike lookup should read as a short sequence of steps, with the face opening and the metric rules each standing on their own. Every metric and failure case must stay exactly as it is today.

Today GlyphStrike::Get does everything in one function body. It makes the FaceHandle and takes FreeType().Mutex to call FT_New_Face, nulling the face on failure. It rejects faces that are not scalable or have no units per em and fetches the OS/2 table. It picks the ascent and descent from usWinAscent and usWinDescent when the table is usable, else from the horizontal header, else 0.8 and 0.2 em. It maps the requested height to pixels per em, sets the char size and computes stem widening. Then it fills in em height, external leading, max and average char width, underline and strikeout. The metric rules sit among the FreeType calls, so it is hard to see which depend on the sized face and which only on font units.

Nothing is broken. The need is structural, and it matches similar tidying of long platform routines elsewhere in the project. I plan three file-local helpers in an anonymous namespace. One opens the face under the lock and reports success, leaving the face null on failure as now, since FaceHandle's cleanup probably relies on that. One returns the Windows line extent in font units, fallbacks included. One turns the face, the OS/2 table and the requested height into a complete StrikeMetrics, handing back pixels per em through an out parameter, because Get still needs that value for FT_Set_Char_Size and StemWidening.

The code itself suggests another route: keep the metrics inline and lift out only the line-extent choice. That would leave the larger part, the derived metrics, still mixed with the sizing calls. Every derived metric reads only font-unit fields of the face, the OS/2 table and the scale. None reads the sized face. So the whole computation can move ahead of FT_Set_Char_Size without changing a value, and Get shrinks to open, check, compute metrics, set size, set stem widening, build the strike. StemWidening stays after sizing, and stays skipped when embolden is set.

The edge cases have to come through unchanged. A positive height is the cell: pixels per em is height times em over the cell, the ascent is rounded, and the descent is the rest, so the two sum exactly. A zero or negative height takes the em branch, and the magnitude is clamped to between 1 and MaxPixelHeight via a 64-bit value so the most negative int cannot overflow. An OS/2 version of 0xFFFF counts as no table, for both the line choice and the average width and strikeout checks. Average width is left unset when xAvgCharWidth is not positive, so the later fill-in for AveCharWidth of zero still runs. External leading subtracts the extra height of the Windows cell over the hhea line from the line gap and floors at zero. The underline offset is floored at 1, then capped so the line stays inside the descent. The strikeout falls back to the underline thickness and a third of the ascent.

Nothing outside the function needs to change. The helpers are private to the file, StrikeMetrics keeps its fields, and callers of GlyphStrike::Get see the same results. Whether any other file copies these rules is worth a quick look, but I would not fold that in here.

Tests should pin the numbers rather than the structure. I want exact strike metrics for a font with a usable OS/2 table at a positive and a negative height. I want one where the OS/2 ascent and descent are zero, so the header values are used, and ideally one where the Windows line differs from the hhea line, to exercise external leading. A height of zero and an oversized height show the clamp, and ascent plus descent should equal the request for positive heights. A path FreeType cannot open should still yield no strike.